When a callout's fold or style point is dragged so that the text rectangle ends up with a zero or negative height, the text stops wrapping. It runs as one long line out of the note, and its horizontal alignment falls back to the rectangle's edge. The text should still wrap at the note's width and stay centred or aligned across it. Separately, line breaks should not depend on font size, so that an edit field drawn at the view's zoom breaks lines in the same places as the drawn text.

In TextPath one flag, hasBox, requires both width and height to be positive. If either side is degenerate, both lw and lh drop to 0. LayoutLines then gets a wrap width of 0 and does not wrap, and the vertical column breaking is turned off too. So a flat rectangle, which a dragged fold can produce (the callout text rect takes H + Y − py), loses wrapping along its perfectly good width. The fix is to judge each side on its own. hasWidth controls horizontal wrapping and lw. hasHeight controls lh and the vertical column break. A side of 0 or less then just means no wrapping along that side and alignment about that edge, which is the same as the existing 0 case. The vertical layout code elsewhere uses the same combined check and needs the same split so the two paths agree. Clamping the callout text rect in CalloutTextRect helps as well, but the layout itself should still behave when given a flat rect.

The second issue is that QTextLayout with rounded advances breaks at different places depending on pixel size. The path is laid out in unscaled font units and scaled afterwards, while an editor field uses a font at view scale. Turning on setUseDesignMetrics in the QTextOption makes the break points independent of size.

Tests should lay out a long string in a zero-height rect and in a tall rect of the same width, and check that the left edge and width of the result match. Another test should drop a callout fold at various points and check that the glyphs stay inside the note and cover more than one line.